Both the local extraction and the remote member fetch carry their own copy of the "file already exists" logic, including the "keep all" memory that silences later prompts. The two copies should behave as one. Separately, zip previews unpacking into a folder should ask before overwriting files that the user already has there.

Today Extraction::replaceExisting and ZipMemberFetch::replaceExisting each hold a keepAll_ flag and the same switch over prompts_.replace. Replace returns true, KeepAll sets the flag and returns false, and Keep returns false. Extraction also checks askBeforeOverwriting and builds the shown path itself. I will pull the switch and the flag into one small object next to UnzipPrompts that wraps the prompts reference. Each class then holds one of these, initialised from its prompts_, and asks it. A shared free function would not work here, because the "keep all" answer has to persist across calls for the whole extraction.

Extraction keeps its order of checks. overwriteExisting wins, then askBeforeOverwriting gates the question, and when asking is off the file is kept without a prompt. ZipMemberFetch::Start used to clear keepAll_, so it now has to call reset(). The member must be declared after prompts_ so that the reference is valid when it is initialised. ZipPreviews::unpack needs askBeforeOverwriting set, because otherwise existing files are silently kept. Tests should check that a KeepAll answer suppresses every later prompt, that reset re-enables them, and that with asking off no prompt is shown.